A document whose name is near the file system's file-name limit (for example 246 ASCII letters, or 80 Chinese characters taking 240 bytes) cannot be exported. Its derived export names (.docx, -imgNN pictures, numbered " (n)" alternatives, temporary files) run past that limit and the write fails. Such documents should still be recovered in full, with export names that fit.

Today recover_native and recover_fixture build every export name straight from the document stem. The requested name gets an ending such as ".docx" or "-img12.pict". write_export can then add a " (1000)" alternative, and the temporary file adds ".partial-" plus a process id. A stem that fits as a source file can therefore overflow NAME_MAX once these are added. I'll put a helper in this header that takes the stem, the export folder and the list of endings, and returns a stem short enough for the longest possible name. Cutting only when needed keeps ordinary names unchanged. I assume a seven-digit process id rather than the real one so names are the same on every run.

Edge cases matter. The cut must land on a whole UTF-8 character. The export folder may not exist yet, so the limit has to be read from the nearest existing parent. If the limit leaves room for nothing, I keep the first character so the system reports its own error. Callers must pass every ending, including the picture names, and must build picture names from the fitted base. The test should check both runs, the second taking the numbered alternatives, for the 246-letter stem, the Chinese stem and the fixture stem.